Several benchmark programs each carry their own copies of the same small helpers: reading the thread or process CPU clock and taking a percentile of timings. The copies have drifted. The timer benchmark picks a percentile differently from the game and menu benchmarks, and it misbehaves on an empty sample. Give all benchmarks one consistent way to time and summarise, so their numbers can be compared.

Right now the game and menu-input benchmarks each define a `threadCpuNs` that reads `CLOCK_THREAD_CPUTIME_ID`. They also each define a `percentile` that returns 0 for an empty vector and rounds `p * (size - 1) + 0.5`, clamped to the last element. The timer benchmark and the window/main-form benchmark each define a `cpuSeconds` on `CLOCK_PROCESS_CPUTIME_ID`. The timer benchmark's `percentile` has no empty check, so `size() - 1` wraps and the index is out of range. It also indexes at `p * size` without rounding, so its medians and p99s sit at a different rank than the other programs report. I want one shared header, `bench/bench_clocks.h`, in the `coilrun::bench` namespace. It holds `threadCpuNs`, `processCpuSeconds` and the rounded, empty-safe `percentile`. Every benchmark uses that header instead of its own copy.

In the game and menu files, `using` declarations keep the call sites unchanged. In the timer and main-form files I qualify the calls as `bench::`, since those files already pull in `coilrun`. The game and menu files then drop their own `<time.h>` include, because the header has to supply the clock call itself. I should still check whether `<algorithm>` is still needed in each file. A test should pin down that an empty vector gives 0, that p=0 and p=1 return the minimum and maximum, and what the median is for odd and even sizes. It should also check that both clocks never go backwards.